In a calculation run, every electric lorry or car leg reads the production method's factors (six pollutant values per kWh plus the ElProdData text) from StromPro again. Within a run these values do not change, so this repeated reading wastes time across many legs. The factors should be read once per method for each stable run, and the results must not change.

Today TLbilF::electric passes m_stromPro and the method id to electricPart. For every call, electricPart does six StromProView::value lookups and a perKWhText call. For one method in one run these are identical, and only kWh, the road shares and the upstream flag vary. The lorry frame and the car frame both do this. So I am splitting the lookup into a factors read and keeping the results per prodId in a KeptElectricFactors member. The keep is valid only while db::Connection::readsStable() holds. It is cleared when readEpoch() changes, so edits to StromPro between runs are still picked up. Outside a stable window the factors are read fresh at every call.

TLbilF currently gives its systemDb only to e, so I also have to store the connection as a member. Member order matters: m_systemDb sits after m_ui in the header, and the initializer list follows that order. The method-0-to-2 mapping stays in place. A test should check that the output matches a fresh read. It should also check that a StromPro change after an epoch bump, or while reads are not stable, shows up.